Every conformance check in the harness integrates forward. A method whose continuation path only handles direction +1 would still pass all of them. We need a shared check that integrates y' = -y backward to t = -1 and then continues on to -2. It should run with and without TSTOP, and with crossing functions where the method has them. It should confirm a successful IDID, T = -2 and y ≈ e². Every method suite (ODEPACK, DEABM, DOPRI5/8, GRK4T) should run it.

The harness already has forward checks such as stopsAtTstop and stopsAtAFarTstop, built on decayCall and IntegratorCall::advance. All of them take t upward, so a continuation that quietly assumes the direction is positive is never exercised. The GRK4T comment says as much: a continuation check that only took direction +1 passed every other test. I'm adding continuesBackward next to them. It takes the decay problem to -1 and asserts idid > 0 and t exactly -1. It then sets INFO(1) (kInfoStart) to 1 and advances to -2. It expects idid > 0, t exactly -2, and x[0] within 1e-4 of exp(2).

I put the cases in one function rather than separate tests, and loop over roots and tstop. TSTOP is -2 in both loops, and only INFO(4) toggles, so the stop point coincides with the final TOUT. That is the boundary where a sign error in the stop logic is most likely to show. The crossing-function case is skipped when m.crossings is false. SCOPED_TRACE labels the method and each combination so a failure is easy to place. The header needs a declaration with a comment. Each suite then needs a one-line TEST: the ODEPACK loop over kAll, DEABM, both DOPRI variants, and GRK4T.